Checking the whole port table is slow. Every cell check works out its row's type again, and for each phone-number cell it searches every other port for a clash. A full validation should do that work once per table, so large tables validate quickly and still report the same problems.

Today `checkCell` calls `rowType(vRow)` for each cell. For a non-empty `telNos` cell that the type rules accept, it also calls `m_numbers.firstClash(text, vRow)`, which looks across every port, including ports hidden by the type filter. That is fine for editing a single cell. A check of the whole table, though, pays for it once per cell, and the clash lookup once per number. I want the caller of a whole-table check to work out the row's type and an index of every row's numbers up front, then hand both in.

I'll pass an optional pointer to a small `WholeTable` struct holding `rowType` and a `TClashIndex` pointer. It defaults to null, so single-cell callers keep their current path. I prefer this to caching inside the table, which would go stale after edits.

The prebuilt index must answer exactly as `firstClash` does. That means the same first clashing row, the calling row excluded, and hidden ports still counted. A test should check that a whole-table pass gives the same problems and clash rows as checking each cell on its own. The whole-table caller still needs updating to build these values.